When a data set's maps are recalculated from its samples, they come out with whatever calculation options its DAQ project currently holds. The data set keeps its own options and records its maps as made with them. So if the project has since moved to another time window, the filed maps no longer match the options the data set says it used. Recalculation should always use the data set's own options, whatever the project holds, so a data set's stored maps and stored options agree.

In CDAQCalculator::CalculateOne I check whether the data set already shows order levels and then call CCalcProjectManager::BuildCalcDataList on the project tree. The tree is analysed with its DAQ project's options, so a data set that holds a Hanning window gets maps made with Rectangular if the project was switched. It still notes them as made with its own options, so the maps are labelled with options they were not made with. CExpDoc::BuildCalcData already handles this with a local guard struct. It sets the data set's options on the tree, builds, and resets them to null. Two paths do nearly the same work, and only one of them is correct.

I want a single static, CDAQCalculator::MakeMaps(dataSet, tree, results), that both callers use. It takes the options from the data set through IDaqExperimentData::GetCalcOptions when it has them. It sets those on the tree and keeps the order-levels check. It builds, puts the tree's previous override back (GetCalcOptionsOverride) rather than forcing null, and files the results with AddFuncs when the build returns 1. Restoring the previous override keeps the helper harmless if a caller had already set one. When the data set holds no options I leave the tree as it is. The error reporting and the missing-level check stay in CalculateOne, because the document path does not need them. The ExpDoc code then drops its guard struct and the CalcProjectManager and ElementType includes, and the header declares MakeMaps with a forward declaration of CExpProject.

A test should set the project to the other time window and call MakeMaps. It should then check that the filed maps match a build with the held window and differ from a build with the project's window. A road test should also do this through the dialogs, comparing levels across the two windows so they lie decibels apart.